When a file finishes fetching (or putting back) while the site window is re-reading the site, the window's rows can show that file as changed or missing. The snapshot was taken before the file arrived, and it replaces what the fetch had shown. The file should stay shown as agreed once the refresh finishes.

Today RecordSiteFile skips its row update when refreshing_ is set, on the assumption that the refresh brings its own rows. But the snapshot under way may have read the site before the fetched file was written. When TakeSnapshotThen's callback calls ShowSnapshot, those rows lack the agreement, so the file looks out of step until some later refresh. I will queue the files that are agreed during a refresh and apply them right after ShowSnapshot succeeds. RecordSiteFile and the completion path then share one helper that applies the agreement and shows the rows. If the snapshot fails, or StopReading gives it up, I drop the queue. The files are already in the publish record, which the next snapshot reads, so keeping them would only risk applying stale data to an old snapshot_. The queue is left alone when a stale generation returns early. The test should pause the server mid-fetch, start Refresh, resume, and expect news.html to show "unchanged".